The object model's infrastructure types still carry the old "Ks" prefix: KsSqlTransaction, KsDatabase, KsVariant, KsClass, KsListClass and KsIndexDesc. The domain classes such as KsCustomObj, KsObjList and KsQuery keep theirs. Code that uses these types has to spell prefixed names that no longer fit the rest of the naming. Callers in the list loading and storing code, the tests and the transaction header should use the unprefixed names SqlTransaction, DbConnection, Variant, ObjClass, ObjListClass and IndexDesc. Behaviour must stay exactly the same. This is a pure rename.

The transaction implementation defines KsSqlTransaction with a constructor taking a KsDatabase&. If the connection is already in a transaction, the constructor does nothing. Otherwise it starts one, records the database in db_ and pushes itself onto a static list of open transactions. Active looks up the open transaction for a given connection pointer. Remember and Release use Active to attach saved object state or released objects to that transaction. The destructor rolls back an uncommitted transaction, Undo restores state, and Free deletes released objects under osClearing. None of this logic needs to change. Only the spelled type names do.

Now that the header declares SqlTransaction and forward-declares DbConnection, this file must follow suit. That affects the Open() vector's element type, the constructor and destructor names, the qualified names on Commit, Active, Remember, Release, Undo and Free, and the local SqlTransaction* variables in Active, Remember and Release. KsCustomObj, KsObjList, KsMember and osClearing stay as they are because they are not part of this rename. I could keep type aliases for the old names so callers migrate gradually, but every caller is in the project and is being updated anyway. Aliases would only keep both spellings alive.

Other places change alongside this file. The list loading and storing code builds Variant instead of KsVariant and declares std::optional<SqlTransaction> and SqlTransaction locals. It also calls SqlTransaction::Release. The header's SavedMember stores a Variant. The test table descriptions use IndexDesc, ObjClass and ObjListClass. I should search the project for any remaining uses of the old names, including comments and the definitions of DbConnection and Variant themselves, which probably live in their own headers. Anything missed will fail to compile rather than misbehave, so the build is the main check.

Tests should show that behaviour is identical. A store that throws midway should roll back and restore member values and object state. Removed objects should only be freed after Commit. A nested operation on a connection that already has a transaction should leave it alone. The existing SQL object tests probably cover this once they compile against the new names.